Tearing down the main frame can reach into parts of it that are already gone. If a document window was closed but has not yet been deleted, its document is destroyed only late in the main frame's teardown, and the cleanup it triggers then runs against the frame's document lists after they are gone. Signals from the application or from the MDI area can also call frame code during teardown. The frame should shut down cleanly whatever windows are open or pending deletion. Separately, the document class used by the windows should be named WindowDocument, to mark it as the windowed kind of document. Callers and tests use that name.

Today ~CMainFrame sets closing_all_, takes area_->subWindowList() and deletes each window. Each window owns its document, and OpenDocumentFile connects the document's destroyed signal to a lambda that calls Forget(raw), which edits templates_. That works only while templates_ exists. subWindowList lists only the windows the area still manages. A window that has been closed and is waiting for deferred deletion has probably left that list but is still a QObject child. It survives the loop, and the QWidget base destructor deletes it later, after templates_ and the other members are gone. Its document's destroyed signal then calls Forget on a dead vector. The receiver context is this, but the connection is only cut in ~QObject, which runs later still.

The fix has two parts. First, I collect the windows with area_->findChildren<QMdiSubWindow*>() instead of subWindowList(). That also catches the closed windows still waiting for deletion, so every document dies while the lists that know it are intact. Second, before anything is deleted, I disconnect everything from qApp and from area_ whose receiver is this. Deleting windows makes the area change its active window and emit signals. Those are wired to slots such as UpdateCommands and UpdateTitle, which call ActiveDocument and touch actions and the title. The application object may also have signals connected to the frame, and which ones still needs a look. None of these should run on a frame that is halfway destroyed.

I keep the document destroyed → Forget connections on purpose, because they are what empties templates_ as each window goes. Deleting the windows inside the destructor body, while the members still exist, is what makes them harmless. I also considered the alternatives the code suggests. Guarding Forget with closing_all_ would leave the late deletion unsafe, because the flag is itself a member. Processing deferred deletes inside the destructor would mean running an event loop during teardown. Both are worse than finding every child window directly.

Edge cases: a window whose close was cancelled stays in subWindowList and is handled as before. A window can be closed and already queued for deletion, and findChildren returns it once, so it is deleted once. Deleting it directly is fine in Qt, because a pending deferred delete is dropped when the object dies. Any QMdiSubWindow that is a child of area_ but not a document window would also be deleted, which is probably harmless here.

The rename from Document to WindowDocument is mechanical but wide. It touches the CMainFrame declarations and definitions: OpenDocumentFile, NewProject, Documents, SaveModified, SaveDocument, FrameOf, WindowOf, ActiveDocument, Forget, CanCloseDocument, and the Template struct's vector. It also reaches the DocumentTemplate factories, the DocumentFrame and FileTextView constructors and their PathChanged and Updated connections, and the query document, which becomes QueryWindowDocument, along with its frame. The result and schedule documents, and the cast inside ActiveDocument, probably need the same treatment. The main-frame tests and the windowed-program test change their local variable types to match.

A test should pin down the teardown order. It should open a document, close its window so that the deletion is only queued, then destroy the frame without letting the event loop run, and expect a clean exit. A sanitizer run would catch a use-after-free if one remained. A second case should destroy the frame with several documents open and confirm nothing is reported.